A loaded registry holds a million or more values, plus their keys, and the in-memory tree costs more than it should. Each value's head takes 4 bytes, when only the name's length and the type need storing. Each key also spends a separate word on its open-handle count, and the subkey block spends one more on a count of long subkey names. Please shrink both so large registries use less memory. Behaviour should not change: names, types, numbers, open counts and long-name counts must read back as before, and anything a file or key operation can carry must still load.

Today a `RegKeyValue` block starts with a 16-bit `nameLen` and an 8-bit `typeIndex`. The compiler pads that to 4 bytes, and a static_assert pins it there so the REG_INT number right after the head stays 4-byte aligned. `Make` refuses names longer than UINT16_MAX. On the key side, `RegNode` carries an `int openCnt` beside `valueIndex`, `values` and `subKeys`, and the pooled `SubKeys` block carries an `int longNames` after its list and index. With a million values, each head byte costs about a megabyte, so the head is where most of the saving is.

I can pack the head into one `uint16_t`. The low 14 bits hold the name length and the top bits hold the type less REG_SZ. That caps a name at (1<<14)-1 bytes, which I'll expose as `kNameMax`. The cap has to stay above `REGFILE_WORD_MAX` and whatever a key operation accepts, so every legitimate name still fits; I still need to confirm that against those limits. `Make` then rejects anything over `kNameMax`, not UINT16_MAX. The type gets only two bits, so every type offset from REG_SZ has to fit in them. I want to check that against the type table and add an assertion if one is cheap. `NameLen()` and `IsInt()` become small helpers over `head`, and `GetType()` shifts the type out.

A 2-byte head puts a REG_INT's number at an odd-by-two offset. Reading it through `*static_cast<int*>(GetValue())` is then an unaligned access, which is undefined behaviour and may trap on some targets. So I'll add `GetInt()`, which copies the 4 bytes out with memcpy. Every reader has to move to it: the saver's `PutValue`, the view's `RegViewValueAt`, the test dump, and the existing unit test. `Make` already writes the number with memcpy, so the write side is fine. I'll grep for any other cast of `GetValue()` to an int pointer.

For the keys, a separate field for each counter would keep its padding. I'll give `RegList` a public `int32_t spare` placed where padding already sits, and let each owner decide what it means. In a key's values list it holds the open count, so `GetOpenCnt`, `IncOpenCnt` and `DecOpenCnt` work on `values.spare`. `DecOpenCnt` keeps its guard against going below zero. In `SubKeys::list` it counts the names longer than `REGENUM_NAME_MAX`, so `AddKeyNode`, `TakeKeyNode` and `LongKeyNames` use `subKeys->list.spare`. `openCnt` leaves the constructor's initialiser list. The shared `s_noSubKeys` is never changed, so its spare stays zero, and `LongKeyNames` returns 0 anyway when there is no `subKeys`. One thing needs care: a list's spare must survive the list's own resets and compactions. Those reset `slots`, the bounds and the map, and must never touch `spare`.

The alternative was to keep the 4-byte head and only move the key counters. But the values far outnumber the keys, and the aligned-number property isn't worth two bytes per value once reads go through memcpy.

Tests should check that a name of exactly `kNameMax` bytes is accepted and one byte longer returns null. Every type should round-trip through `GetType`, and REG_INT values, including negatives and extremes, should come back exactly through `GetInt`. `sizeof(RegKeyValue)` should be 2. Open counts should rise, fall and stop at zero, and the long-name count should follow adds and takes, including across compactions of the lists.